On the login page, a password typed into a vault that has no entries yet is taken as the vault's password at once, so a typing mistake locks away everything stored under it. Such a first password should be asked for a second time, masked, and only taken if both agree. The eye icon should also follow palette changes such as a switch to a dark theme.

The login page today reports any password the session accepts, and for an empty vault that means whatever was typed becomes its password. Since the field is masked unless the eye is held, a mistyped first password can go unnoticed until the next login fails. I want a private confirmFirstPassword() step. It runs only when the vault has no entries and asks for the password again, masked. It returns false when the login should end, either because the user cancels or because the two entries differ, in which case a message comes first. The check belongs in the login page next to FBusy handling. The session should not be touched before confirmation, so nothing is stored under a wrong password.

Separately, the eye icon is a picture painted once. I'll override changeEvent to repaint it on palette change. Because that event can come during construction, before FShowPasswordIcon exists, the pointer gets a nullptr default and the handler checks it. Tests should cover the empty-vault path for mismatch, cancel and match, a vault that already has entries, which must not be asked twice, and a palette change.